Remote calls over the session bus report "no agent" for far too many errors: any `System.Error.*` failure is treated as though the agent were missing, which hides real failures. At the same time, having no session bus at all should still clearly count as "no agent", and the message should make the cause obvious.

Right now `failure()` maps a few DBus errors to `NoAgent`: ServiceUnknown, NameHasNoOwner, UnknownObject, and `kRemoteErrorQuitting`. It also maps every name that starts with "System.Error.". That prefix probably exists because sdbus raises `System.Error.*` errors when it cannot open a session bus connection, and `createSessionBusConnection` sits in the same try block as the proxy call. The catch is that the prefix also swallows system errors that happen during the method call itself. Those are genuine failures, and the caller should see them as `Failed`, not as a missing agent.

I plan to move `createSessionBusConnection` into its own try block. There, any `sdbus::Error` becomes `NoAgent`, with an error message prefixed "no session bus: " followed by `e.getMessage()`. Then I can drop the "System.Error." prefix check from `failure()`. The connection lives in a `std::unique_ptr<sdbus::IConnection>` declared outside both blocks, so the second try can use it.

One edge case: if `getMessage()` is empty, the message is just the prefix. Tests should check two things. A bus-connection failure must yield `NoAgent`. A `System.Error.*` raised by the call must now yield `Failed`.